The amp stage's Filter and Clip are called once per sample, and each call works out again everything that depends only on its settings. Filter recomputes the clamped cutoff, the sine-polynomial coefficient and the damping, and Clip recomputes the reciprocal drive, even across a whole block where cutoff, resonance, mode and drive never change. The block loops need a cheaper way to run a stretch of samples with fixed settings. It must give bit-for-bit the same outputs and leave the same integrator state as the plain per-sample calls, so the sound does not change.

Today each Filter call clamps the cutoff to [20/44100, 1], builds the angle using 3.141592 rather than pi, forms w², w³, w⁵ and w⁷, and evaluates the sine polynomial to get the coefficient. It then runs three iterations on mLow and mBand and averages the low, high or band outputs. Along the way it stores a set of latest-call members (mCutoff, the averaged outputs, the powers of w, mCoef) that Band() and Coefficient() expose. Clip likewise forms d = drive + 1e-8, 1/d and u², and stores mU2 and mInvDrive. In a block with constant settings, nearly all of the design work and every member store is repeated for nothing.

One option the code suggests is caching inside Filter: compare the cutoff and resonance against the last call and skip the design when they match. I don't want that. It adds a branch and more state to every call, it still writes every member each sample, and the integrators still go through the object, so the compiler has to assume aliasing. Instead I'll add nested run objects. FilterRun is templated on the mode, so its output switch folds at compile time. It computes the design once in its constructor and copies mLow and mBand into locals, where they can stay in registers. Finish writes them back. ClipRun keeps d and 1/d and does only the per-sample arithmetic.

To keep the runs from drifting away from the plain calls, I'll pull the arithmetic into two private pieces. Design holds what comes from cutoff and resonance alone. Iterations advances the integrators and forms only the averages that are asked for. Filter in the source file should probably be rewritten on top of the same two pieces, so the arithmetic lives in one place; that part is still to do. Bit-exactness depends on keeping the exact order of operations: x + (-1e-9), w7 as w2 * w5, the 0.3333333 factor, and the grouping of each sum. It may also depend on whether the compiler contracts these inline bodies into FMAs differently from the out-of-line ones, so the build flags need a look. Tube moves inline too. It still touches no member, and it keeps the overflow guard: when exp(2x) exceeds DBL_MAX it returns 1, because (inf − 1)/(inf + 1) would be NaN. The inline bodies need algorithm, cfloat and cmath.

The runs deliberately leave the latest-call members as they were. A caller that reads Band(), Coefficient() or the other accessors after a block should make its last sample a plain Filter call, and I'll say so in the comment. Band() reads mBand, which a run only updates at Finish. If a caller forgets Finish, the integrator state is lost. If it calls Filter on the same stage while a run is open, Finish will overwrite that call's integrators.

For edge cases, an out-of-range mode returns the offset input, just as Filter does. Cutoffs below 20/44100 or above 1 must clamp identically in both paths. Resonance is not clamped in either path, and I'm not adding a clamp here. A drive of 0 still gives d = 1e-8, so the reciprocal is finite.

Tests should start two stages from the same integrator state and feed the same input sequence, one through Filter per sample and one through FilterRun for each mode. They should check that every output and the final mLow and mBand are bit-identical, including with cutoffs outside the clamp range and with an unknown mode. ClipRun should match Clip exactly across several drives, including 0. Tube should return exactly 1 where exp(2x) overflows and -1 for large negative x.